The settings dialog takes a fixed width and height from a table keyed on UI language and screen size. It is 500×600 by default, 530×600 for English, 790×650 for Portuguese, and 420×600 on any screen narrower than 1020 or lower than 780. These numbers do not follow the actual translated text, so some languages get cramped or oversized dialogs, and every new translation needs another hand-tuned entry. The dialog should size itself from its contents. Language and screen should still decide the small-screen look and the Arial font for Portuguese.

Right now `dialogLayout` returns a `DialogLayout` whose `size` starts at 500×600. English changes it to 530×600. Portuguese changes it to 790×650 and also sets `arialFont`. A screen with width < 1020 or height < 780 overrides all of these with 420×600, sets `smallScreen`, and adds the "font-size:10px;" style sheet. The size is a guess per language, and it is the only part of the struct that tries to predict how long the translated strings will be. I am removing `size` from the struct and letting the dialog's layout decide. That fits how the report dialog now works: it drops its hard `resize` and is fitted to the screen around a preferred size. I prefer removing the field to keeping it as a hint, because a hint would keep the per-language table alive and leave it to go stale.

What remains of the function is small. `arialFont` becomes a direct comparison with "português", and the small-screen branch keeps its flag and style sheet. The thresholds are unchanged: strict `<` on 1020 and on 780. Because arial and small-screen are now computed independently, a small screen with Portuguese gives both flags. The old code also set both in that case, since the small-screen branch left `arialFont` alone. No test checked that combination until now. Callers that read `look.size` probably apply it with `resize`, and each of those needs a look so the dialog ends up sized by its layout.

The data-driven test loses its `size` column and its `QTEST(look.size, "size")` check. It keeps the boundary rows: exactly 1020x780 is not small, while 1019 wide and 779 high are both small. I am adding a 1366x768 Portuguese row that expects small and arial together, so the test shows the two decisions staying independent. The style sheet is still compared against `smallScreen`.